Menus built from menu resource tables can only hold commands and separators, so several menus cannot be described as tables at all. These include the search options, the view menu, and the list and tag context menus, which need nested submenus. Tables should be able to hold submenus that are built with the same look. Command lookups should still find items that sit inside a submenu, and callers should be able to reach a submenu by its label.

Today PopupMenu::fromResource walks the table's entries and turns each one into a separator when its id is 0, or into a command otherwise. A MenuEntry has no way to carry children. commandAction looks only at the menu's own actions. Once a command sits in a submenu, setCommandEnabled, setDefaultCommand and any other id lookup would silently miss it, because the parent holds only the submenu's action. I give MenuEntry a span of child entries. I move the loop into a member, addEntries, that recurses through addSubmenu. A submenu check comes before the id-0 check, so an entry with children but id 0 is not mistaken for a separator. Putting the loop on the menu, rather than keeping it in fromResource, lets the recursion reuse addSubmenu, and the children keep the same look and ownership.

commandAction now descends into any action whose menu() is a PopupMenu. It returns the first match and otherwise compares the action's data as before. A submenu action is never matched by id itself, which matters because its data is probably unset and reads as 0. I also add submenu(label), which matches on the action's text, so callers can reach a nested menu. The header needs a forward declaration of MenuEntry and the span include. The resource table gains the new menu ids. Tests should build a nested table and check that a command inside a submenu is found and can be disabled, that submenu(label) returns the right menu, and that separators still appear.